The verification report counts only held-back order items and sign-ups. It also skips those counts whenever the online database cannot be reached. The monitor now also sets aside neighbourhoods, products and photos that the online tables refuse, and it logs them as "BAIRRO RETIDO", "PRODUTO RETIDO" and "FOTO RETIDA" lines. The report should count how many of these, from the last day, are still waiting to be sent. That lets an operator see stuck catalogue and fee rows without digging through the log. These counts come from the ERP, so they should appear even when the online side is down.

Today `ChavesRetidas` reads `log_monitor` for the last day. It keeps only lines starting with 'PEDIDO RETIDO' or 'CLIENTE RETIDO', and it fills two sets that the caller passes in. `Verifica` then counts, against the online connection, how many of those codes are still `sincronizado = 'N'` in `items_atendimento` and `usuario`. All of this sits under `local.alcancado && online.alcancado`. The fee push and the product push now catch per-row failures and keep going, so they can set rows aside too, and photos probably do the same. Those rows leave log lines the report ignores, so an operator cannot tell if anything is still stuck.

The log reader has to grow three more kinds. Adding three more output parameters would make an awkward signature. Instead I'll return a small struct holding five sets and rename the reader to `LeChavesRetidas`, so the struct can carry the old name. The SQL filter gets the three new prefixes. Photos use "FOTO RETIDA" (feminine), so the parse still reads two words and branches on the first one only. I don't compare the second word. For the new kinds the code is the next token, and the ": ..." that follows stops the integer read cleanly, just as it does for sign-ups.

The pending check for the new kinds runs on the ERP side, not online. That is where the `sincronizado` flags for bairro, produto and fotos live. So the gate splits. The whole block needs only `local.alcancado`, and the two existing online counts stay nested under `online.alcancado`. I'll make the `pendentes` lambda general: it takes the side to query, the key set and a SQL prefix ending in "in", and appends the list in parentheses. It still returns "0" for an empty set and queries nothing, which keeps `Lista` from producing an empty `in ()`.

"Still pending" has to match what the pushes actually select, or the count will be wrong. The fee push sends a neighbourhood when its own flag is 'N' or its zone's is. So the query left-joins `quadrante` and tests either flag. The left join keeps neighbourhoods without a zone, which the push sends as zone 0. The product push is driven by changed products and their price items. So a product counts if its own flag is 'N' or if some `items_tabela` row under a `tabela_preco` for its model is 'N'. The brand in that price table must be 0, 1, 2 or the product's own brand. That condition mirrors my reading of the push's selection, but I should check it against the actual query in the product push. Photos just use their own flag.

If the log read or any count throws, the existing catch still reports "rows held back: cannot count". That now covers the local-only case too.

The verification test should seed neighbourhood 2, which is pending only through zone 4, and neighbourhood 1, pending on its own flag. It should also seed neighbourhood 3 with no zone and already sent, product 9, pending only through a price item in a brand-0 table, and photo 8, already sent. It should then expect 2, 1 and 0 for neighbourhoods, products and photos. Because of the new zone, "neighbourhoods and zones to publish" rises to 2. The test should also keep asserting that verification writes nothing.